In the currencies grid on the Valuti form, a cell editor opens as soon as the current cell changes or a selected cell is clicked. Arrow-key browsing and plain clicks keep dropping into edit mode, which risks accidental changes. Cells should open for editing only when the user clearly asks.

DBGrid1 in TForm_Valuti currently uses QAbstractItemView::AllEditTriggers. That set also includes CurrentChanged and SelectedClicked. So every move of the current index, whether by arrow keys, Tab or a single click, opens the BasicDelegate editor on the new cell. Browsing the list then means moving from one open editor to the next. A stray keystroke can overwrite a rate or a name without the user meaning to edit anything.

I'll keep the triggers that show a clear intent to edit: DoubleClicked, EditKeyPressed (the platform edit key, F2 on most systems) and AnyKeyPressed. Typing straight into a cell still works the way a spreadsheet-style grid does. The fix stays a single flag change, with no need to filter events in the delegate or the view. The selection mode, delegate and column setup stay as they are.

A test should pin down two things. Changing the current index programmatically or with arrow keys leaves no editor open. A double-click, F2, or typing a printable character still opens one. Other grids that also use AllEditTriggers probably deserve the same look.